The clock-tick tests check how the bell starts up, counts down to a ring, refreshes at noon and reports playback progress, but they do all of it through the main window. They read labels, check boxes and radio groups instead of the bell's own state. A widget rename or layout change can break tests that are really about timing, and a failure doesn't show whether the bell or the window is wrong. The timer's behaviour should be tested without a window, through the bell's state. A few tests about what the window shows and wires up should stay window-based, kept visibly apart.

Today `ClockTickTest` derives from `SchedulerFixture`, which builds a whole `TForm1`. Almost every assertion goes through widgets. The status line is read from `form->lbl2`, the hint from `lbl9`, and the mode text from `lbl3`. Whether ringing is on is read from `chk1`, and the radio group's enabled state from `rg1`. The bell's own state is reached through `form->bell().state()`. `start()` and `startRinging()` hand back a `TForm1&`, so even the countdown and noon-refresh tests, which are about the clock timer, have to go through the window. The timing logic already sits in the bell and its state object, so the window only adds another layer to get past.

I'll split the suite in two. `ClockTickTest` moves onto `RingFixture`, which is the bell's clock timer with no window. It will read `theBell->state().status()`, `ringing()`, `hint()`, `modeText()` and `startupCount()`, plus `theBell->tmr1`. The few tests that really are about the window move to a new `ClockTickWindowTest` on `SchedulerFixture`. Those are the parameterised `RingingStateTest`, the box-switch test that checks `lbl10` and the tray tip, and the clock-gap test that wires up the timed shutdown. Its `startUp` only drives the ticks and returns nothing, because these tests look at the window afterwards. I'm not giving the window-free fixture a window on request, because the goal is that the timer tests can't reach widgets at all.

For this to compile, `RingFixture` must provide what these tests use. `setting()` currently lives alongside the window fixture, and `WorkingDayStart...` still checks `Auto_Play`, so it moves into `RingFixture` and reads the ini file directly. I still need to confirm that `RingFixture` has `theBell`, `clockTick`, `tick`, `run`, a `hint()` accessor and the log, tray and dialog doubles. I also need to confirm that its `start()` and `startRinging()` return `Bell&`, and add whatever is missing.

Some assertions have no bell equivalent and need care. The `rg1` enabled check is about the window, so it drops out of the timer test. Unchecking `chk1` in the countdown test becomes `f.switchRinging(false, "box")`. That is probably what the box's handler calls, and the source tag keeps the log entry the same. The weekend test already compared the full hint from state rather than the shortened label, so it barely changes. In the box-switch test, the comment about "the lock ticking it once more" no longer fits. I'll reword it to say the box's handler runs once, and that needs checking against what the window does now.

The `AutoPlayOff` test checks that the weekend text is absent, through `hint()` rather than the label. That is slightly stronger than checking the label, because shortening no longer comes into it, and the full text is what counts. The countdown test still has to show the hint going back to `NextEventHint::rowText` once ringing is switched off. Otherwise stale countdown text could linger in state with no label left to catch it.

What the tests should pin down stays the same. In the timer tests, the four start-up status lines, the tune's progress and idle, the ten-to-one countdown in either tick order, the countdown clamped at zero, the table reopening exactly once at noon, and the progress text with the time left should all hold using only the bell. In the window tests, the box-switch notice and tray tip, the start-up reasons and skipped-bell log per case, and missed daily steps across a clock gap should keep passing unchanged.